The save benchmarks compare the program's save of a Topic only against a bare write of the same bytes, with or without a sync. That tells us how far a save is from the raw cost of putting bytes on disk. It does not tell us how much of a small save is the program's own work and how much is the unavoidable cost of replacing a file safely. We want a benchmark that measures a small save on the in-memory filesystem against the least a safe replace costs. Then any overhead left over belongs to the program and can be worked on.

Right now saveBenchmark takes a bool sync and times two sides. One side is the program saving its rows. The other is writeOnce(path, bytes, sync), which is a plain write that is optionally synced. BM_SaveNoSync and BM_SaveSortedNoSync pass false against the memory config, and BM_SaveSync passes true against the disk config. The existing safe-replace comparison, safeReplaceBenchmark, measures a hand-made replace or QSaveFile against a single write. So nothing yet puts the program's save beside a safe replace of the same bytes. For a small file the rename and temporary-file handling probably dominate, which makes a bare-write reference overstate how slow the program is.

My first thought was another bool, something like safeReplace, next to sync. Two bools would allow a meaningless combination, though. A safe replace that is not synced, next to a synced write, is a case nobody asked for, and call sites with bare true and false are already hard to read. So I am turning the reference into an enum class Reference with three values: Write, WriteAndSync and SafeReplace. The reference lambda dispatches on it. SafeReplace calls replaceSafely(path, bytes). Otherwise it calls writeOnce, syncing only for WriteAndSync. The three existing benchmarks map directly to Write, Write and WriteAndSync, so their behaviour stays the same. The sorted parameter keeps its default.

The new BM_SaveOverSafeReplace uses the memory config, so it runs on tmpfs like the no-sync ones. It is registered with Arg(1000), manual time and milliseconds, matching the small-file safe-replace benchmarks next to it, and it sits before them in the registration list. I still need to check that replaceSafely exists in this benchmark's helpers with a (path, bytes) signature, and whether it syncs. Its cost should match what the program's save does on the same filesystem, or the comparison is skewed. The empty-config skip and the final switch back to the disk config already cover the new case, because it goes through the same saveBenchmark body.

Once it is built, I should confirm a few things. The new benchmark should not skip for "the rows were not saved". Both sides should write to the same path, so the reference replaces the file the program just saved and not some other one. The three existing benchmarks should report the same kinds of pairs as before. A quick run should show the program's time at or above the safe-replace reference. A result below it would suggest the reference does more than the save does.